Reading a whole file is all or nothing. When a read fails part way, every byte that already arrived is thrown away. Some callers would rather keep what was read before the failure and still be told why it stopped. That choice is needed, while the usual default of refusing must stay as it is. The size limit, and the rule of reading only plain files, must hold as before. A category that is a link to a FIFO, a link to a device, or an oversized file should open empty in the phrase editor. It must not hang, read without end or disturb the other categories.

Right now readWholeFile takes one of two paths. With a limit it asks the QFile for limit + 1 bytes in one call; without one it calls readAll. If file.error() is set afterwards, it fails with the error string. Because the bytes come back from a single call, there is no clean way to keep what arrived before an error. That single call also probably sizes its buffer from the request, not from the file, so every read against a large limit may allocate that much up front. I will read in a loop of 64 KB chunks up to a ceiling: limit + 1 when there is a limit, otherwise the largest qint64. I reserve the smaller of st_size and that ceiling. A read of 0 ends the loop. On a negative read, the default Refused mode fails exactly as before. Kept mode writes the reason into *error and returns the bytes gathered so far. Asking for limit + 1 keeps the check for a file that is too large, and a file that grows while it is read still stops there.

The header needs the enum and a new parameter that defaults to Refused, so existing callers behave the same. Which callers should pass Kept is still a question for the phrase editor and its friends. The test should cover a category that is a link to a FIFO, a link to /dev/zero, and a sparse 65 MB file. In each case the bad category shows zero entries, the good category still shows its entry, and the folder listing stays unchanged.